The capture tap gives no sign of progress during a long recording. I cannot tell whether bytes are moving or whether lumatrax is reading frames until I stop it, and even the closing summary reports bytes and records but not frames. When stderr is a terminal, I want a live status line showing elapsed time, bytes each way and frames so far, and I want the frame count in the final summary. The startup and help text wrongly say a Lumatrax.cfg is always needed; on COM1 none is. The tap should also answer --version and point to where the capture format is documented.

Today main opens the line, prints where the link is, and hands control to tap.run until Ctrl-C or a device loss. Nothing is printed in between except a complaint if the capture fails, and the line is still forwarded after that. At the end, say reports bytes from the instrument, bytes from the program and the record count. The startup message always tells the user to start lumatrax "with a Lumatrax.cfg naming port %3", even for port 1. The help text says the same thing in a roundabout way, with COM1 mentioned only in parentheses. The help also never says where the capture format is described, and the parser knows --help but not --version.

For frames I want the count lumatrax itself would see, which comes from the read model, not from counting bytes. Reimplementing that model inside the forwarding path would put work on the path that must never stall. So I use a CaptureFrameCounter over the output file, which reads what has been written so far and catches up on each call. This depends on the file being flushed regularly. The help wording about durability moves to "every quarter second". I still need to confirm the writer really flushes at that pace, because otherwise the live count lags more than the text implies. If the output is not a regular file, such as a pipe or a device, the counter cannot reread it. framesSoFar then says the frames are not counted and does not print a false zero.

The status line runs on its own thread, a StatusLine object owning a std::thread. It waits on a condition variable with a one-second timeout, so stopping it is immediate and it does not sleep out the second. Each pass prints a carriage return, the h:mm:ss time, both byte counts and the frame text, then the clear-to-end-of-line escape, so the line rewrites itself in place. The alternative is to hook the refresh into tap.run's poll loop. That would couple the display to forwarding and make a slow file read delay bytes on the line, which is the one thing the tap must not do. The cost of a thread is that it reads CaptureWriter::bytes while the forwarding side updates those counts. I need to check that those counters are safe to read concurrently, probably atomics. The line appears only when isatty(STDERR_FILENO), so logs and redirected stderr get no carriage-return noise.

Ordering matters at shutdown. The status object is reset right after run returns and before finish and the closing messages. Its destructor stops and joins the thread and then writes a newline, so complaints and the summary start on a clean line instead of overwriting the status. The final summary calls framesSoFar once more, so it catches up to the end of the file. It now reads "N records, M frames, in FILE", or the not-counted wording.

The startup message picks between two phrasings. When port is 1 it says that with no Lumatrax.cfg lumatrax uses COM1; otherwise it keeps the request for a Lumatrax.cfg naming the port. The help text follows the same logic and the simulator's help gets matching words. --version prints "lumatrax-tap" and LUMATRAX_VERSION through the existing help path, so the build has to define that macro for this target. The simulator gains the same option. The help text ends with a pointer to the installed README.tools.md and tools/README.md in the sources.

Tests should pin down that --version prints the name and version and exits successfully. They should also check that the frame counter, fed a capture file that grows between calls, returns the running total lumatrax's read model gives, and reports unreadable for a non-regular output. The status line itself is terminal-only and time-based, so I leave it to manual checking.